When scripts with triggers are loaded, every stored line is handed to the script session and tested against each enabled trigger, even lines that plainly cannot match. On busy output this wastes time per line. Lines that no enabled trigger could possibly match should be ruled out cheaply, before the script side is told about them at all.

Today MayAct returns true whenever lineHandlers_ is positive. Otherwise it walks triggers_ and asks each live, enabled trigger's regex MayMatchWithin(raw). The listener registry also tells every line-listening entry about every stored line. I want a cheap first pass. Each trigger regex can give a Probe byte that any match must contain, or a negative value when it has none. Gathering those bytes into a LineFilter lets me reject a line that holds none of them. The same filter object can go to TermListeners::Add through the session's AddListener, so the rejection happens before the script session is called.

The filter is derived state, so I keep it in a mutable filterStale_ flag and lineFilter_. Anything that changes the trigger set marks it stale: AddItem, Switch, KillItem, Sweep and Unload. It is rebuilt lazily in MayAct, when Finish runs at depth zero, and in Unload. The listener holds a pointer to the filter and reads it without refreshing, so the filter must be kept current whenever no Lua call is under way. Any line handler, or a trigger with no literal, sets all. Tests should check that a line without any probe byte is never told, and that enabling, disabling or removing a trigger updates the filter.